When a comic archive falls back to the external extractors (7z, bsdtar, unrar), each program writes straight into the target folder, one after another. Whatever one failed attempt leaves behind, including a link pointing elsewhere on disk, is still there when the next program runs, so later writes can land outside the target. The final check also only looks for symbolic links, not hard links, devices or pipes. Archive names starting with "-" can be read as switches. Whatever the archive holds and whichever programs run, nothing should appear outside the target, and only folders and plain files should remain.

Today every external extractor gets the target itself as its output folder. The exact-command-line test pins that down: 7z gets `-o` plus the absolute target, bsdtar gets `-C` plus the target, and unrar gets the target as its last argument. The programs run in turn until one succeeds. Afterwards `holdsSymlink` walks the tree and refuses the result only when it finds a symbolic link. Because all attempts share one folder, a 7z that fails partway can leave a `link` to an outside folder, and bsdtar then follows it when it writes `link/pwn.txt`. The walk also lets through a hard link to any file on the disk, a device node or a FIFO. Later steps read and rewrite every file in the tree, so each of these is a way out of the target.

My plan is for each attempt to get its own fresh, empty folder inside the target, created per program and removed when that program fails. Only a fully successful attempt counts, and the check becomes `holdsOnlyPlainEntries`. It uses `lstat` to allow only directories and regular files with a link count of 1, and it treats any walk error as a refusal. I could also scan and clean the target between attempts, but a fresh folder is simpler and leaves no doubt about what the next program starts from. Putting the folder inside the target keeps it on the same filesystem, so a successful result can probably be moved into place rather than copied. That move step, and the temp folder helper behind it, still need a look in the implementation.

Dash-led names are a separate problem. A file called `-Book.cb7` passed as-is can be taken for a switch. Since the programs already run in the archive's folder, passing `./` plus the name avoids that for all three.

The exact-command-line test has to accept a random attempt folder now. I will escape the canonical target path for use in a regex, match `/.ozm-extract-` followed by alphanumerics, and replace each match with `<attempt>` before comparing. The `-o` argument is glued to the path, so it becomes `-o<attempt>`. After all three fake tools fail, the target should also be empty, because failed attempts leave nothing.

For the hostile cases I want a parameterised test: archives crossed with tool orders. The archives are tar files with absolute and relative symlinks followed by a member inside them, a link as the page itself, absolute and relative hard links, `..` paths, absolute member paths, a device entry and a pipe. There is also a 7z archive built in two steps so that it holds a link and then a member under it, and a zip with a symlink mode whose member CRC is corrupted so it falls through to the external programs. The tool orders are all real programs, bsdtar alone, 7z alone, and a fake 7z that plants a link to `$SENTINEL` in its output folder before exiting with 2. For each pair, the error may be empty, `EXTRACTION_ERROR` or `INSTALL_7ZIP`. The sentinel must still hold only `secret.txt`, unchanged, and every entry in the target must be a directory or a regular file with one link, with no attempt folder left behind.

Finally, one test should show that every attempt starts empty and that dash names are never read as switches. In it, a fake 7z records what it sees in its output folder, drops a file there and fails. A wrapped bsdtar records what its `-C` folder holds before running the real program. Both records must be empty, the extracted pages must match the source, and every call must carry `[./-Book.cb7]`.